The popover test program on an X display still moves the process's home into a temporary folder. The shared test setup is moving away from relocating HOME. This program should still leave nothing in the user's home: not Qt's caches and settings, and not a D-Bus launch note.

Right now main creates a QTemporaryDir and calls moveHomeTo on it from TestHome.h before it sets up the X server. The shared test runner is dropping that approach. It now enables QStandardPaths test mode and builds a test root, so this program should stop relying on a moved home as well. The popover reads no agent folders, so it needs no root of its own. Two things could still reach the real home. Qt keeps its own caches and settings, and QStandardPaths::setTestModeEnabled(true) sends those to Qt's test folders. The other is D-Bus: on an X display with no session bus, a program can have D-Bus launch one and record it in the user's home.

I'll point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, since the popover needs no bus. With that, the TestHome.h, QDir and QTemporaryDir includes can go. One check: after a run under a fresh HOME, nothing new should appear there.